The force report's flight-state header writes each labelled number by hand: the label goes to trk, then report_value is called, then the unit text is appended. The same head/value/tail pattern lives in a private helper in another source file, which means two copies of one idea. Some header lines also loop over small name and value arrays, which makes them harder to read than the rest. I want one shared way to write a labelled number, used both by the header and by the per-element report, so the code is uniform. The report's output text and formatting must stay exactly the same.

Right now force_report_header builds each line in two steps. It first streams a label like "h       =" or "alpha=" into trk. Then it calls report_value with a width and a decimal count, and chains the unit text after it. The three attitude angles and the three body rates go through local arrays and a for loop: angle_names with angles, and rate_names with rates, where each rate is multiplied by deg. Meanwhile the wing-element reporting file has a static value_line(head, v, width, decimals, tail) that does exactly this head/value/tail sequence, but only that file can use it.

I'll move that helper next to report_value as a public report_line. It gets the same signature and body, plus a declaration and a short comment in the header. Then value_line goes away and its callers switch to report_line. In force_report_header, every single-value line turns into one report_line call. I'm writing the psi/the/phi and P/Q/R lines out explicitly instead of keeping the arrays. The arrays only saved a few lines, and six explicit calls read the same way as the rest of the block. A loop calling report_line was the other option, but it keeps the indirection without gaining anything.

Some lines carry a second value, such as rho with the density ratio, or airspeed with the mach number. For those, report_line writes the first value, and the sigma or mach value still follows through report_value, with ".\n" chained after it. The rates must still be multiplied by deg before the call. The pos_y height keeps its (float) cast. Each width and decimal count has to carry over exactly: 12/2 for h, 12/6 for rho, and 12/3 for the rest. Because report_line only sequences the same calls, the byte stream should come out identical.

A test should capture trk from a forced report and compare it with a reference taken before the change. The header block and the element lines that used value_line are the parts to check. Pay special attention to label spacing, the combined rho and airspeed lines, and the three rate lines in degrees per second.